The SDL input watcher maps SDL mouse buttons to the engine's four slots (left, right, middle, fourth) with a long switch statement that assigns numbers by hand. It is verbose, and the order lives in scattered case labels instead of one place. I want the mapping stated once, as the plain ordered list of buttons, and the handler shortened to match. Button behaviour must not change: same slots, and unknown buttons still ignored.

Right now the mouse-button case in Watch runs a switch over event->button.button. It sets slot to 0 for SDL_BUTTON_LEFT, 1 for SDL_BUTTON_RIGHT, 2 for SDL_BUTTON_MIDDLE and 3 for SDL_BUTTON_X1, and -1 for anything else. Then it writes kDownBit or 0 into gState.mouse.buttons[slot] when slot is non-negative. The numbers repeat what the comment already says about the order, so the order is written twice. I'll put it in one file-scope constexpr array of Uint8 in engine order, next to kRetapMs. The handler then does a std::find over it, and the index is the pointer difference from the start of the array. That needs <iterator> for std::begin and std::end, and <algorithm> is already included. A lookup table keyed by button ID would also work, since the button codes are small and dense, but four entries make a linear search trivial.

For edge cases, X2 and any other button fall through to end() and are ignored as before. The array length has to stay within the size of mouse.buttons, which it currently matches at four slots. I should check the declaration of buttons to confirm that. A test should push down and up events for each of the four buttons and check the matching slot gets kDownBit and then clears. It should also check that an X2 event leaves every slot untouched.